When the run loop ends on Terminate, completions that were already queued at that moment can still run during the teardown. One example is a waiting accept whose client connected a moment earlier. The task such a completion would resume must not run after the loop has ended. This has to hold whether the loop ends at its first step or after resuming from a wait, and on Windows as well as POSIX.

Right now block_on spawns the operation with a completion handler that records the fault and calls context_.stop(), and then it calls context_.run(). The trouble is that stop() does not take effect at once. On Windows it is queued behind work that is already in the completion port. A completion that was posted before the operation finished, such as an accepted connection, can therefore still run and resume its coroutine after the result is in. That coroutine ought to have been destroyed by stop_tasks() without ever running again.

My plan is to drop stop() and drive the context myself. I'll run it with run_one() and check a done flag after each handler. The spawned body catches its own exception into failure, sets done, and is spawned detached. The loop exits right after the handler in which the result arrived, so anything still queued stays queued until stop_tasks() destroys it. The loop also has to stop when run_one() returns 0, so that an idle context doesn't spin. A parameterised test should have the last task post a flag-setting handler and then return Terminate, once immediately and once after a 1ms timer. It should check that the flag stays false and that "Terminating..." is printed exactly once.